The Perez diffuse-sky code keeps the 85° cosine floor in a global constant that is computed by calling a function while the program starts. I want that floor computed on first use instead, so nothing at namespace scope is written before main runs.

Right now COS_85 is a namespace-scope const double set by calling cos_deg(85). Because std::cos is not constexpr, the value is filled in by dynamic initialisation before main. If other code runs during static initialisation and reaches diffus_perez, it could read COS_85 before it is set. It also breaks the rule that no object at namespace scope is written at start-up. The other floor, COS_ZENITH_MIN_HAY_DAVIES, is a constexpr literal, so it causes no such issue. One option is to make the Perez floor a hard-coded literal too. I prefer a function-local static inside cos_85(), because it keeps the value derived from cos_deg rather than copied by hand. C++ guarantees that this static is initialised once, on first call, and in a thread-safe way.

Inside diffus_perez, the only change is that std::max reads cos_85() in place of the constant. Other uses of COS_85 in the project probably need updating too, and a grep should confirm that. A test should check that the circumsolar term, for a zenith above 85°, equals dhi * f1 / cos(85°). It should also check that for lower zeniths the term still divides by cos(zenith), so the results stay the same.